The settings file writer and reader have two faults. First, a text setting such as the last directory, the WAV directory or the filter can hold a line break. It is written as it is, so the rest of the value lands in the file as a line of its own. A directory named "x", a line feed, then "DO NOT CONFIRM DELETES" silently turns off delete confirmation on the next start. Second, a box the user unticks has no line in the file, but on reading it can come back ticked from its start value. The wanted outcome has three parts. Such a text value is not taken, and the previous value stays in the program and in the file. Every box is ticked exactly when its line is present.

Today `write` takes const settings and a const session and hands `compose`'s lines straight to `textlines::writeAtomically`. Nothing checks the nine text values kept on key lines: LIST NAME, RGB TOLERANCE, THUMBNAIL, FILTER, ALTERNATE VIEWER, SEARCH COMPLETED, REACTIVATE, LAST DIRECTORY and WAV DIRECTORY. A line feed or carriage return inside any of them ends the key line early. `applyLine` then reads the remainder as a separate line, so it can set a flag. On the read side, `read` presets the session and applies the lines, but it never resets the flag boxes in `MainSettings`. A box with no line therefore keeps whatever it held before, including its start value.

I could escape the break, but the reader has no unescaping, and I don't want to change the file format. Rejecting the value at write time is simpler. I'll keep a per-key map, `m_keptValues`, of the last good value this object read or wrote. Before composing, any value for which `textlines::holdsLineBreak` is true is replaced with the kept one, in the program as well as in the file. Otherwise the bad value would linger in memory and be written again later. That means `write` and `read` lose const, and `write` takes mutable arguments, so callers need a look. A key that has never had a good value falls back to an empty string from `QHash::value`. For the boxes, `read` clears all thirteen flags and `fileTypes` after a successful read, just before the lines are applied. A first start still works because its file carries those lines.

Tests should cover every key with both `\n` and `\r`. Each should write "Kept", then write a poisoned value, and check three things: the value is "Kept" again, the file has the "KEY = Kept" line and no injected text, and a fresh read leaves `noConfirm` off. A second test should check that each box matches the presence of its line, whatever it held before.